Extracting an archive writes entries whose names contain control characters, such as newlines or escape codes. These produce confusing or hard-to-handle files on disk. The extract command should refuse such names, just as it refuses names that would leave DIR, and should still extract everything else.

Today the help text for the "extract" entry in the Commands table says that names which would leave DIR are refused and the others extracted. Nothing is said about control characters. The check behind it, in payload::ExtractCommand or whatever validates names there, probably only looks at path escape. So a name holding a control character goes straight to the filesystem. I want control-character names treated as one more refusal reason inside that same per-entry check. That way extraction keeps its "refuse this one, extract the rest" behaviour and doesn't abort the whole archive.

The validation itself lives elsewhere and still needs a look. I have to decide which bytes count: at least those below 0x20, and probably DEL. I also have to make sure the refusal message names the entry readably, without echoing the raw bytes. The help string here changes to match, rewrapped over two lines. A test should pin down that a name with an embedded newline or escape is refused, that its siblings are still extracted, and that ordinary names are unaffected.